The poller's shared state is guarded only by convention. A comment on the poller struct lists which fields must be touched under its lock, and the two device-id queues (immediate polls and inventory polls) pair a deque with a mutex purely by habit. Nothing stops someone from reading the poll interval or pushing onto a queue without holding the lock. I want these lock-to-field relationships stated in the code so the compiler's thread-safety analysis can check them and fail the build on unguarded access. Plain prose that cannot be checked rots as the code changes.

Today the immediate-poll queue lives in two separate function-local statics: one returns a bare std::mutex and the other returns a bare std::deque. Every caller, whether requestImmediatePoll, hasImmediatePollRequests or popImmediatePollRequest, has to remember to take the first before touching the second. The inventory queue is already a struct that holds both, but its deque carries no annotation. On the poller, `state`, `pollIntervalMs`, `lastPollTime`, the three settings fields and `stopRequested` are described as lock-guarded only in a comment. `thread` is likewise tied to `threadLock` only by the comment about serialising start and stop. Clang's analysis cannot see any of this, so a missed lock can only be caught in review or by a race detector.

My plan is to switch to the project's annotated mutex and guard types, util::Mutex and util::LockGuard, which should come in through util/thread_annotations.hpp. Then I mark each field GUARDED_BY its lock and give settings() an EXCLUDES(lock), since it takes the lock itself. For the immediate queue, annotating a free-standing static deque against a separately returned mutex is awkward, because the attribute needs a named capability it can resolve. So I fold both into one struct the same way InventoryQueue already works, and each accessor binds a reference and locks `q.lock`. initPollerLocks then touches immediateQueue() instead of the removed lock accessor.

The awkward case is newSnmpPollerFrom. It writes pollIntervalMs and lastPollTime on a freshly made poller that no other thread can see yet, but the analysis cannot know that and will flag the writes. I could suppress the analysis on the function, but taking poller->lock there is cheap, keeps the function checked, and a short comment explains why. I need to check that nothing reachable from that guarded section takes poller->lock again. The hooks' now() call is the obvious one to look at. A second lock on the same mutex there would deadlock. Most other sites just swap std::lock_guard for util::LockGuard. Code in the other poller files that touches these fields needs the same review. That includes start, stop, join, reload, status, the cycle runner and waitForNextCycle.

Tests that poke at `lastPollTime`, `state` or `stopRequested` must take the annotated guard too, or the analysis will reject them. That includes the reload test, which reads fields after reloadPollerConfigFrom. The real check here is the build itself: compiling with the thread-safety warnings as errors should pass. The existing behavioural tests should pass unchanged. Those include the batch timing, stop-mid-cycle and paused-poller cases, and the FIFO order and -1-on-empty result of popImmediatePollRequest.